Every Win32 control window, such as the HTML view and the chart, carries its own copy of the same plumbing. Each creates its child window, destroys it and gets told by the frame to update or to forget its model. The frame therefore has to know each window class by name and call its own update method. The HTML view should instead fit a common binding scheme shared with other controls, so that the frame builds it by control kind and passes it property changes. What the view shows must not change: a read-only rich-edit page on white, read again only when a new page is shown.

Today HtmlViewWindow holds a nullable model pointer and its own HWND. It creates a WS_CHILD rich-edit with CreateWindowExW, destroys it in its destructor, and has update() and forget(), which the frame probably calls by name. The chart carries the same kind of scaffolding, so I am moving both onto ControlBinding. It owns hwnd_ and the model link, supplies createChild and createCustomChild, carries the dying_ flag, and offers registerBinding keyed by toolkit::ControlKind. HtmlViewBinding keeps a reference, view_, in place of the pointer. It overrides apply(Property), which returns early when dying_ is set, when the property is not Page, or when showings() equals shown_. Otherwise it refills the control from HtmlToRuns(PageOf(view_)). The hand-written destructor and copy deletions go away, and I assume the base class now handles them. I also stop including <windows.h> directly, on the assumption that control_binding.h brings it in behind our own headers. That needs a check.

A file-scope registration makes the frame build this binding by kind. Callers of HtmlViewWindow, update() and forget() in the frame need moving or deleting. Tests should construct HtmlViewBinding directly. They should confirm that a Page change with a new showings() count refills the control, that a repeated count or a non-Page property does nothing, and that nothing is read while the binding is dying.